When Quillet is asked to close (a closing signal, or a later start asking it to quit) while one of the window's modal dialogs is open, the program does not end. quitAll() ends the message loop's own nested levels, but a dialog's exec() runs its own loop that only the dialog can end, so the program stays open until the user closes the dialog by hand. Closing should cancel every open dialog, including any that appears while closing is under way, as if its close button were pressed, and nothing entered in it should be stored.

Today quitOnLoopThread with all set marks every level in levels_ as quit and calls exit(code) on each QEventLoop. Those are only the loops that QtMessageLoop runs itself. A QDialog::exec() starts its own event loop that levels_ never records, so the stack can never unwind past it. The dialog keeps running, and the run calls below it never return. The fix belongs in the same branch, right after the levels are exited: close the modal dialogs too.

I close each dialog the way its title bar would. close() on a QDialog rejects it, so nothing gets stored. I go from QApplication::activeModalWidget() outward, innermost first, so a parent is never hidden while a child's exec() is still running. A set of widgets already tried guards against a dialog that does not close at once, for example one that a test is holding open, so the loop cannot spin on it. After that I close any other visible top-level QDialog that was not tried. Dialogs can also open after this point, for example code below a returning loop that shows another one. For those I install an application-wide event filter, once, tracked with filtering_. On a Show event for a window-level QDialog it queues a close through a QPointer. It has to be queued so that the dialog's own exec() is running when the close arrives. The filter always returns false, and it stays installed from then on, which is fine because the program is ending. The include changes from QCoreApplication to QApplication, and if qApp is null I do nothing.

Other files follow from this. Signals and later starts have to be heard while initialise() asks the welcome question. requestClose must wait for open prompts before it calls shutDown. callCommand and applyArguments must refuse work while closing. A test should open a nested modal dialog, call quitAll, and check that both exec() calls return rejected, innermost first. It should also check that a dialog shown after quitAll closes by itself.